When a container is found stale in the runtime (for example, exited after a daemon restart), the state machine removes it with a blocking call before running it again. After a daemon restart many containers are stale at once, and their removals happen one after another. They should instead be removed in flight and in parallel, each container removed once and then run again.

Today, in the stale branch of handleEnabled, removeOwn() runs synchronously. On failure, the code schedules startAttemptTask_ after startAttemptDelay_. On success, it falls through to the run path. Every stale container therefore blocks its state machine while it is removed, so the many left after a daemon restart go out one at a time. I will call runtime_->removeContainerAsync(name(), true, …) instead, keep the handle in removeCall_, and return right away. The callback clears removeCall_. It then hands the failure to removedOwn, which keeps the retry-with-delay behaviour. On success it marks the status containerStopped_ and re-enters handleEnabled, so the usual presence check leads to the run.

The edge case is re-entry while the remove is pending. A second handleEnabled or a daemon event must not send a second remove. Probably the early guards need to check removeCall_, the way an in-flight start is already guarded, and that still needs a look. The test should set up a previously running container with status "exited" and start it. It should show exactly one held removeContainer even after further handleEnabled and handleDaemonEvent calls. After that completes, runContainer follows, and the state ends at containerRunning_.